When the theme or language is switched while the upload dialog shows a finished upload, the header's icon is wrong: it is no longer the "done" icon that a dialog built fresh in the new look would show. The switched dialog should look exactly as if it had been built in that look, whether uploading or finished.

In UploadModalView::applyLook, once the view has been refreshed, I clear m_rowNames, reset m_rowCurrent to -1 and call refresh(m_snapshot) so the rows pick up the new theme's colours. The frame's own look handling puts back the header icon it was made with, though. refresh probably changes the icon only when the finished state differs from m_shownFinished, so it sees nothing to do and leaves the original icon in place. The fix is to reset m_shownFinished to false next to the other cached row state. Then refresh treats a complete snapshot as newly finished and sets the done icon again. Resetting the cache keeps refresh as the one place that decides the header, and I don't have to duplicate icon logic in applyLook.

The existing test uploadModalSwitchedLooksAsBuilt covers only a running upload. I make it data-driven with a "finished" column. The "uploading" row keeps file 2 at 0.45. The "finished" row uses currentFileNumber 3, progress 1.0 and complete set, so the comparison with a freshly built dialog also checks the header icon after a switch.